When text is joined into paragraphs, a reference list runs together wherever an entry does not end in a full stop. An entry ending in a DOI or page numbers ("…doi:10.1000/jir.2019.12345678", "41:101-133, 2021") is merged with the next "[2] …" entry. Numbered conditions "(1) … (2) …" are merged the same way. Each numbered entry after one of its kind should start its own paragraph, so that references and conditions read as separate items. A bracket inside ordinary running text should still continue the sentence.

Today the loop in JoinLinesIntoParagraphs flushes only at an empty line, when ContinuesParagraph says the line does not go on, or when EndsParagraph fires after a line ending in '.', '?' or '!'. A reference that ends in a DOI or in "41:101-133, 2021" ends in a figure. The header comment says a line opening with a bracket goes on after such a line, so "[2] C. Verdi…" is glued onto the DOI line. I can't simply make every "[n] " or "(n) " line start a paragraph. "doi…\r\n[2] and so on" inside prose has to stay joined, and so does a citation bracket after a figure. The deciding fact is what the paragraph in progress opened with. So I'll track the label the current paragraph started with, set only when the paragraph is empty at that point. I'll flush when a new line carries the same kind of label.

A small helper will recognise a label: '[' or '(', one or more digits, the matching closer, then a space. It needs at least four characters and returns the opening bracket. Keeping the bracket kind means "[n]" and "(n)" lists don't trigger each other. Paragraphs opening without a label keep the old behaviour. The header comment should mention the rule. The test should pin down three cases. Two references, each running onto a second line, must stay two paragraphs. "(1)"/"(2)" conditions must split after a line ending in "12". A DOI line followed by "[2] and so on" must stay joined.